Firmware upgrades still travel in 64 KiB chunks, even to devices that could take much larger ones. Add protocol version 5, with larger chunks and a smaller window, so that new devices upgrade in fewer round trips while older devices keep working. The tests must keep up with the new highest version.

Today the client offers protocol versions 2 to 4, and kMaxProtocolVersion is 4. Every firmware chunk is capped at kMaxUpgradeChunk, which is 64 KiB. Version 4 only widens the window to kUpgradeWindow chunks in flight. To add version 5, I raise the maximum and give version 5 chunks of up to 512 KiB with at most 4 in flight. The size and the window both come from the negotiated version, through UpgradeWindow and a matching UpgradeChunk. The simulator then bounds incoming data by the session's version, not by the fixed constant, and its default maxVersion becomes 5.

One consequence is in the hostile-challenge test. It picks version 5 as "a version the client did not offer", and that is no longer true. That test has to move to 6, in both the payload and the header cases, and its comment must say the client offers 2 to 5. It should still check that no proof goes out and that the refusal gives a reason. The upgrade-window test also needs a version 5 case. The device refuses oversized chunks, so a successful upgrade shows the sizes were respected. The test should also check that the number of chunks open at once stays within UpgradeWindow(version).